The frequency-response tests still drive the old VST-only host object. They configure it and then load it, and they set parameters as raw VST floats. The rest of the tools now open plug-ins through a loader that works across formats, so these tests no longer match how real measurement code gets its plug-in. They should open the filter plug-in and the pass-through test plug-in the same way the tools do. If loading fails, the tests should report the loader's error and stop cleanly instead of going on to touch an unloaded instance.

Right now each filter test builds a PluginHost, calls configure with the rate and block size, calls load with the path, and then sets the three filter parameters with setParameter. The LoadedQuavix helper does exactly this in its constructor and exposes the host as a member. FrequencyResponse is then built from that PluginHost. The pass-through test builds, configures and loads one inline with 44100 and 256, but sets no parameters. Other code is moving to PluginLoader::open, which takes the path and a rate/block pair, returns a std::unique_ptr<HostedPlugin>, and fills in an error string on failure. The stress session and the validator groups already use it. These tests should use it too, so that they exercise the format-neutral path.

I'll make LoadedQuavix hold a std::unique_ptr<HostedPlugin>. Its constructor will call PluginLoader::open with {row.rate, 512} and take `loaded` from whether the pointer is non-null. The old constructor kept calling setParameter even after a failed load. With a pointer that would dereference null, so the constructor has to return early when loading fails. EXPECT_TRUE still records the error, and callers already ASSERT_TRUE on `loaded` before doing anything else. The three parameters will be set with setPosition, which is the name the other callers use for the normalised value (eightInstances, for example). I'll include <memory> for unique_ptr and swap the PluginHost.h include for PluginLoader.h.

FrequencyResponse needs to accept a HostedPlugin. I'm assuming its constructor now takes a HostedPlugin reference, so I'll pass *quavix.plugin and *plugin. That signature still needs a check in the response tool. If it still takes PluginHost&, it has to change alongside this. I'll keep a plain reference rather than handing over ownership, because the tests keep the plugin alive for the whole measurement.

In the pass-through test, ASSERT_TRUE on the unique_ptr streams the error and stops the test before the dereference. The unsetenv of the fault variable stays where it is, before the open. The rates and block sizes (512 for the rows, 44100/256 for pass-through) stay as they are, and so does the rest of the measurement logic.

What the tests pin down doesn't change. The measured response has to agree with FilterProbe's transfer function, the high-peak maximum has to land within one log bin of the set corner, and the pass-through plug-in has to measure flat at 0 dB. Running them through the loader confirms that a plug-in opened this way gets the right sample rate and parameter positions. If setPosition mapped values differently from the old setParameter, the corner and peak checks would catch it.